The offscreen gallery tool, which renders every desktop dialog to PNG for the documentation and for layout review, leaves out the scan-options dialog and the batch dialog. As a result, the auto-scan, re-scan block and super-scan variants, along with the batch dialog, cannot be checked visually, and the docs have no pictures of them. The gallery should render these dialogs too, in their distinct configurations, alongside the rest.

Right now the gallery's main builds each dialog inside its own scoped block, fills in representative values, and passes it to shoot with a file stem. The last block is the balance dialog. After that it prints how many dialogs were saved and returns nonzero only when nothing was saved. The scan-options dialog and CBatchDlg never get a block, so they never appear in the output folder. To cover them I need their headers and one new block. ScanOptionsDlg takes a form enum and a ScanOptionsValues, so I'll shoot it three times. The AutoScan form gets a non-default sensitivity. RescanBlock and SuperScanFile each get a title and a description, and for those two I set hasUserCorrections and hasCuts first, because that is probably what turns on the extra controls those forms should show.

I'm sharing a single values object across all three shots rather than writing a separate fixture for each. For the batch dialog a default MemoryProfile is enough, since I only need it to open. The stems scan-options, rescan-block, super-scan and batch have to be different from every existing name so no file overwrites another. When I run the tool, the saved count should go up by four, and each of the new PNGs should come out non-empty with a sensible layout.